Formatting across the sources is uneven. Some short functions are written on a single line and some have a full brace body, and trailing comments and wrapped expressions are laid out in different ways. The code should follow one consistent formatting style everywhere. That keeps reviews and diffs focused on real changes rather than layout noise.

In this file, the anonymous-namespace helper Find(TDfuHandle) and the exported STDFU_OpenDeviceCount are one-line bodies, while the rest of the file uses braces on their own lines. The same pattern appears in the operation code (FindOperation, STDFUPRT_GetLastErrorText, STDFUPRT_OperationCount), the handle-table tests and the simulated bootloader. Elsewhere there are also mixed trailing-comment spacing, empty bodies written as {} against { }, and '=' placed at the end of a line or at the start of the continuation when wrapping. I am reformatting the project as one pass with a single style rather than fixing files by hand, so every file lands in the same state.

Here that only means expanding the two one-liners into braced bodies. Behaviour does not change: Find still returns Devices().Find(h) and the count still returns Devices().Count(). There is nothing new to test, so the existing tests building and passing unchanged is the check. The style configuration that drives this probably needs a look so later edits keep the same layout.